Filters can only be built by hand as trees through the C API. Each host that wants to accept a filter from a person, such as the command-line search, has to write its own parser and guess each key's type. The library should take a text expression like category == "shoes" and (price < 50 or not sale == true). It should type the values against a collection's metadata so the result matches the way records are stored. It should report the column and reason when a text is refused, and print a parsed filter back to text that parses the same way again.

Today the header offers save and load for collections, and filters appear as rk_filter_t trees that searches, deletes, iterators and foreach accept. Nothing turns text into such a tree. The CLI's search command builds a Schema from the collection, refuses when it is empty, and then calls parse_filter with that schema. So parsing and typing live in the host, and every embedder repeats them. The CLI hands parse_filter the schema rather than the collection itself, which keeps the typing step in the host. I still need to check how that host-side function and collection_schema are used elsewhere.

I'll add three extension entry points: a parser, a formatter and a free function. The parser takes an optional collection, a length-delimited text, an out pointer for the root, and an error record with a 1-based column and a fixed 200-byte message. A fixed message inside the caller's record means nothing has to be freed on failure. A status code alone can't tell a user where the expression broke. The tree must be library-owned so rk_filter_free can release nodes and texts. The formatter and the free function are therefore limited to trees from the parser; trees built by the host have a different ownership.

The grammar needs to be written down in the header: or binds looser than and, not binds tightest, parentheses group, and keywords ignore case. The operators are == (also =), !=, <, <=, >, >=, and or, and and not also have the symbolic spellings ||, && and !. Values are numbers, single- or double-quoted texts with the listed escapes, or true/false, and texts and booleans only allow == and !=. Two limits bound the input and stack use: 64 KiB of text, reported as RK_ERR_TOO_LARGE, and nesting depth 64. For typing, each key takes the first entry type seen in any record's metadata, compared ignoring ASCII case. An unknown key is refused, and so is a value that doesn't fit its type, such as 2.5 or 1e10 for a 32-bit integer. With no collection, or no metadata, any key is accepted and numbers become 64-bit floats. Reading the schema visits every record under the read lock, so that cost belongs in the doc comment. The tree doesn't refer back to the collection, so it can outlive it.

Edge cases to handle: a null text is allowed only when length is 0; a null out is INVALID_ARG; *out is set to null on failure; the error record is zeroed on success; and the column is 0 when a fault has no position. For the formatter, a null buf with size 0 is a pure length query. Otherwise it writes as much as fits, NUL-terminated when size > 0, and returns BUFFER_TOO_SMALL with the full length. Numbers print with 17 significant digits so the round-trip is exact.

Tests should pin down round-trip stability (format, parse, format gives the same text) and precedence. They should also cover case-insensitive keywords and keys, and rejection of relational operators on text. Further cases are the column of a stray token, integer-overflow refusal, the 64-depth and 64 KiB limits, truncated format output with out_length, and untyped parsing without a collection.